A download currently wakes the hashing thread once for every 64 KiB read from the network, and the network reader is also woken for each small piece that arrives. On fast connections that per-read churn costs CPU and context switches out of proportion to the work done. Downloads should hand work across threads in larger batches so each thread is woken far less often. Memory use should stay about where it is now, and the guarantee that every way out records everything written so far must hold. That record is what a later resume relies on.

Today `receive_body` splits a ring of `ring_depth` (16) slots, each `block_size`, across reads. Each read lands in its own slot and goes to `part_fd`. It is then passed straight to `hash.feed`, and the returned ticket is stored for that slot. Before a slot is reused, `hash.release` waits on its old ticket. So every read, even a short one, is its own unit of work for `BackgroundHash`, and the hashing thread is woken once per read. The HTTP side has the same pattern. I am making the reader wait, up to the fill wait, for about a megabyte to queue before it returns. There is little point in that if the hashing side still wakes per read.

My plan is to make the ring unit a group of four blocks, with `ring_groups` of 4. The total buffer stays at 16 blocks, as it is now. Reads are appended contiguously into the current group, and `filled` tracks how far. When another full block would not fit, `hand_over` feeds the filled part of the group as one span. It then moves to the next group and releases that group's old ticket before writing into it. Because reads can be short, a group can hold many reads. A handed-over group can also be shorter than `group_size`. The check is against a whole `block_size`, so a read never overruns the group.

I could have raised `block_size` so each read is bigger. But the read size is tied to how the response delivers data, not to hashing. Batching on the consumer side keeps each write as it is and only changes how often the hash is fed. When nothing was filled, `hand_over` skips the feed and leaves the old ticket in place. Releasing a ticket that has already finished should return at once, but I should confirm `release` behaves that way.

`settle` must now call `hand_over` before `drain`. Otherwise bytes already written but still sitting in a partial group would never be hashed or recorded, and a resume would restart too early. `record_hashed` after each read now lags by up to a group, which is acceptable. Tests should pin down three things. First, many short reads still produce a digest over exactly the written bytes. Second, a read error or write error partway through a group records every written byte. Third, a clean end-of-body with a partial last group hashes and records the full total.